When nappo hands zazeri back with "/Down" because the desktop session is ending, zazeri cannot tell that apart from the user's own Exit. So it may show its clock-time dialog that nobody is left to answer. zazeri should learn the reason, so that at a session's end it asks nothing.

Today the CommandLine struct carries only the user, multiUser, disp and down. nappo's Shutdown and Exit both restart zazeri with "/Down" and at most the two passed-on arguments, so zazeri sees the same arguments either way. main sets Desktop().unattended only when the platform is offscreen. In a real session that is ending, the clock-time confirmation therefore still waits for an answer. I would rather pass the reason on the command line than guess it in zazeri from the session manager. The handback happens after nappo has already caught the session's end, and the new zazeri process may not get that signal at all.

I add a sessionEnd field to CommandLine. It is set only when "/Down" is first and an exact "/SessionEnd" comes anywhere after it. A lowercase spelling, the switch after "/Disp", or the switch before "/Down" all leave it false. nappo appends it after the passed-on arguments, and main makes unattended true for down together with sessionEnd. The tests should pin those cases, including "/SessionEnd" next to "/U:night" and "1".